Sony lists mishandle the auxiliary source and reel labels. A reel of 999 (Sony 910) or 9999 (Sony 9000 v2.2+) is treated as an invalid name, although a Sony reader takes it as the auxiliary source. Auxiliary events then risk losing their speed and direction, and auxiliary slave lines are relabelled instead of staying on the auxiliary source.

Reel labels can also be handed out on numbers a Sony reader reserves for its own sources. A dissolve from black misses the reel-replacement note for the reel it dissolves to. Long-reel notes name the original reel rather than the label its line carries, so a re-imported list loses the reel's full name.

The validation table explains what the code does now. For Sony 910, "998" is a valid reel and "999" is not, and the comment says 999 is written for the auxiliary source. Sony 9000 v2.2+ treats "9999" the same way. That is backwards from the reader's point of view. A Sony list that carries 999 or 9999 means the auxiliary source, and that is what it should keep meaning. Because the number is rejected as a reel name, such an event probably goes through relabelling. Going by the round-trip tests for other formats, its DM speed field and its slave lines probably suffer too. So I want these two cases to validate as 1, and the auxiliary number read from one Sony format to be written as the auxiliary number of the target format: 999 to 9999 and back, never a label.

The other side is label assignment. Once some numbers carry meaning in a Sony list, the label allocator in UTIL_Assign_reel must never give them out. Sony 900 reserves 777 for preread and 999 for auxiliary. Sony 9000 v2.2+ reserves 7777 and 9999. Sony 9100 reserves 9999 but names its preread source, so 7777 stays available as a label there. CMX 3600 gives these numbers no meaning and keeps handing out 777 and 999. I prefer a per-format set of reserved numbers that the allocator skips. Marking the numbers in the reel bitmap up front would not work, because that bitmap also records real use and would then mislead the exhaustion logic.

Exhaustion is an edge case. If 1 to 998 are in use on Sony 9000, the only number left is the reserved 999. In that case nothing may be handed out: the reel keeps its own name and reel_labels_exhausted is set. The same holds for 9998 on 9000 v2.2+ and on 9100. Where a slot remains, the allocator skips past the reserved number: 776 used on Sony 900 gives 778.

Dissolves from black are a separate bug. Their first side has no reel. Its name may be empty or "BL", and the empty name currently seems to end the walk over reels that need a replacement note. As a result, reel_b of the dissolve ("ABC") gets no "REEL REPLACEMENT: 001 IS USED TO REPRESENT: ABC" line. An empty reel_a should simply be skipped. I need to check this on both CMX 340 and Sony 900, keeping Sony's ten-space indent.

Long-reel notes need rewriting on output. A note like "* LONG REEL NAME OF ABC:" has to name 001, or 0001 on 9000 v2.2+, whenever the event's line writes the reel as a label. That needs a helper, say REEL_Note_as_written, that returns 1 when it rewrote the note and 0 when the note stands as is. It must leave the note alone in four cases. The first is when the format writes names unchanged, as CMX 3600 and 9100 do. The second is when the reel is already a valid number, like "012" on Sony 900. The third is when the note names a different reel. The fourth is any other note, such as "FROM CLIP NAME". It must also keep any leading indent.

The tests should pin each of these down. Labels must skip each reserved number per format, the exhaustion flag must be set exactly when a label is refused, and a dissolve from black must get its note for both an empty and a "BL" first side. Each long-reel case needs its rewritten text or its refusal checked. Round-trip tests elsewhere should confirm the DM+/DM- fields and auxiliary slave lines across the Sony formats.